The principal kind names ("user", "agent", and so on) are written out in more than one place: the text/parse code and the policy document reader each keep their own list. They can drift apart. There should be one authoritative list, tied to the enum's order, so adding a kind cannot leave a spelling behind.

Right now the source file defining principal_kind_text keeps a private array of kind/text pairs. It searches that array in both directions and falls back to "user" on a path it calls unreachable. The policy reader keeps a separate plain kPrincipalKinds string array for parsing identity_kind. Nothing forces either list to match the enum. I'll put a single name array in this header, indexed by the enumerator's value, with a static_assert that its size equals External plus one. That catches an enumerator added without enlarging the array at compile time, but not a name left out of the initializer list (its slot is an empty string) or a reordering. Pairs would keep the mapping explicit, but an index-ordered array lets the reader hand the names straight to its generic variant_name lookup and cast the resulting index back to PrincipalKind.

With that, principal_kind_text becomes an index with a bounds guard that still falls back to the first name. parse_principal_kind loops over the indices. The reader drops its own copy of the names. A test should round-trip every kind through text and parse, and read each name as an identity_kind condition from TOML.